The thumbnail viewer benchmark reports how much memory loading an album or adding files costs, but the number it gives is misleading. It measures the process's resident size before and after loading. If earlier work in the same process freed memory that the list then reuses, the growth comes out too low, sometimes close to nothing. I want the memory column to show the memory the viewer actually allocates and still holds after loading, in KiB. Only then can we trust it when comparing the 5000, 10000 and 20000 photo runs. The printed column description should also match what is really output.

Right now `measure` reads `VmRSS` from `/proc/self/status` through `rssKiB()` before and after `setAlbum`/`addFiles`, and prints the difference. Before the timed part, the function reads the album file, builds the photo list and path list, then clears `photos`. The allocator keeps that freed memory and hands it back when the viewer fills its items. The resident size barely moves, so the reported growth understates what the viewer holds. The cause is that RSS counts pages touched, not bytes in use.

I'll use glibc's `mallinfo2()` from `<malloc.h>` instead. I'll take `uordblks`, the bytes in use from the main arenas, plus `hblkhd`, the bytes in mmap'd chunks, because large allocations bypass the arenas. That counts live allocations no matter where they came from, so reused freed blocks count. I'm choosing `mallinfo2` over the older `mallinfo` because its fields are `size_t` and don't overflow past 2 GiB. This ties the benchmark to glibc, which the `/proc` read already assumed Linux for. The value is in bytes, so the output divides the difference by 1024 to keep a KiB column. `/proc` could fail and return -1, but `mallinfo2` can't, so that sentinel goes away.

The comment above `measure` also needs fixing. It lists a `previewBytes` field that the output never printed, so it should read "seconds heldKiB thumbnailBytes items". Whatever parses this output, probably a driver that runs each count in its own process, still sees four fields. It's worth checking that nothing there labels the column as RSS. Pixmap data held by the X server or GPU won't show up in malloc stats. The separate thumbnail byte count still covers that. A quick check is to run one count and confirm the held figure is non-zero and grows roughly with the count.